The leg-counting question only looks at the first picture in the scene. A round that shows two birds and asks how many legs there are together is marked wrong when the child answers four. It should count the legs of every animal in the scene. The question should be left unanswered when any picture's legs are unknown. Separately, the mouse lacks its burrow home, and the fox lacks the mouse as its food. The matching tasks should accept both.

Today ruleLegs takes legsOf for round.scene[0] only. It accepts the choice when that count is positive and equals the choice's value. Any further animals are ignored, so a two-bird scene expects 2 rather than 4. A scene that mixes a known animal with something of unknown legs can also pass on the strength of the first picture alone. The fix is to sum legsOf over every entry up to sceneCount(round). If any single picture reports 0, the round can't be judged, so I return false immediately. That is clearer than keeping the old legs > 0 test on the total, which would quietly sum around an unknown picture. The existing guards stay: validChoice and an empty scene still return false.

One edge case matters here. With a single known animal the result is the same as before, so one-animal rounds keep working. Whatever builds leg rounds may need a look, because its answer values have to be totals now. A round generator that still offers the first animal's count would start failing.

The home and food tables each get one more pair. The array sizes go from 9 to 10 and from 10 to 11 so the constexpr std::array initialisers still compile. The mouse shares PicBurrow with the fox, and lookUp probably returns the first match per "from", so the new pairs don't shadow any existing ones. Tests should pin down that two birds give 4, that a scene with an unknown-legged picture rejects every choice, that the mouse maps to the burrow, and that the fox maps to the mouse.